When a USD mesh's UV primvar is declared as double-precision pairs (texCoord2d[]), the importer still uses it as texture coordinates. Only single-precision pairs (texCoord2f[], float2[]) should count as UVs, and meshes carrying any other UV type should import with no texture coordinates.

Right now read_mesh takes whatever primvar usd::find_uv_primvar names. It copies the values into d.uvs when the read succeeds, the values have two components, and the stored ValueType is Double. That check only describes how the parser holds the numbers in memory. It doesn't look at the declared type, so texCoord2d[] and any other two-component type pass just like texCoord2f[]. The declared type is on uv.typeName. I'll add a test that accepts exactly "texCoord2f[]" or "float2[]" and keep the existing components and ValueType checks beside it. Otherwise the mesh gets no UVs, and probably the vertex uv stays zero.

Vertex and triangle output should be unchanged: positions, indices and normals still come through. For the test I'll add a DoubleUvs triangle with texCoord2d[] st values of (0.5, 0.5) next to the existing Quad. Its first vertex should read uv (0, 0). Vertex, index and triangle counts grow to 7, 9 and 3. The Quad's texCoord2f[] UVs must keep working, for example vertex 2 should still give (1, 0.75).